When Apply Script runs in the binary mode block dialog, the script reader's messages are shown by the loader itself, away from the dialog, and the dialog only ever sees a hit count or -1. The dialog should get the load outcome and its messages back and show them itself, the same way other script users do.

Today BinaryModeModel::applyScript takes a BlockScriptLoader, a function returning bool that fills the Script and, per its comment, displays the reader's messages on its own. The method folds everything into a long: 0 when the block is not editable, -1 when loading fails, or else the hit count. Everything the loader learned is lost except read/not-read, and the dialog cannot present the messages in its own context. The sentinel -1 also mixes an error state into a count.

I'll return a small struct pairing the ScriptLoadResult from the shared ScriptLoader (from app/ScriptInputs.h) with the hit count, and drop the block-specific alias. Note the loader's argument order is script then path. Early returns stay: not editable gives an empty result, and a load whose read flag is false returns before any replacing. The block is still only replaced when hits is nonzero. Callers of applyScript, probably the dialog, must switch from the -1 check to load.read and show load's messages. Tests should pin that an unreadable script leaves the block untouched with zero hits and the messages preserved.